When the program folder or a file name holds letters outside ASCII, such as "Sécu Ångström" or "Café.dll", deferred replacements fail. The preprocess batch file is written as ANSI text, but the command interpreter reads it in the OEM code page, so those names point somewhere else. A line that can never succeed also keeps the batch file forever and makes the launcher wait out its retries: a target that is a folder, or a staged file that is already gone. The batch text should be in the OEM code page. A name with no exact OEM form should be refused, not written as a look-alike. Lines that can never succeed should be dropped. A kept batch file should hold only the still-pending lines, and of two lines for one target the later one should win.

Today the launcher's tests read the batch file through `StagedMoves`, which gives plain string pairs of staged and target paths and silently skips anything that is not a well-formed `MOVE /Y "a" "b"` line. These bytes are taken as ANSI, while cmd.exe interprets the file in the OEM code page. With code page 1252 against 437 or 850, "é" is 0xE9 in one and 0x82 in the other. A name with upper-half letters therefore means two different files to the launcher's checks and to the interpreter. The remedy is to treat batch text as OEM everywhere. It is converted from ANSI to OEM when written, and read back into wide strings so the launcher compares real names without the ANSI API guessing.

The conversion must be exact. A best-fit mapping would write the euro sign, "Œ" or a curly quote as some neighbour, or as a default character, and the move would land on the wrong name. So converting ANSI to batch text fails when a character has no exact OEM form, and the path is then refused. "Ã" exists in 850 but not in 437, so that result depends on the machine's OEM page. Command lines stay ANSI, so `IsQuotablePath` still accepts a euro in a path. Building a move line refuses a target without an OEM form, and still refuses `%`.

Parsing has to keep every line, not only the moves, because the launcher will rewrite the file. I want a line record that says whether it is a move, holds the staged and target names as wide strings, and keeps the raw text. An unterminated quote stays a non-move line with its text intact. Both `\r\n` and `\n` end a line, and blank lines are dropped.

Next, the lines that can never succeed. Today a target that is a folder makes `RunPreprocessBatch` return false and keep the file, and MOVE would drop the staged file inside the folder. A staged file that is gone while its target never arrived also keeps the file, and the launcher probably waits out the retry limit for it. Both lines should be dropped before the interpreter runs, and the folder case should also delete its orphaned staged file. When a held target keeps the batch alive, the rewritten file should hold only that held line. Finished lines and stale lines go. The next run then moves the held file once it is released.

Two lines naming the same target must also behave predictably. Targets compare without regard to case, so "Lib.dll" and "LIB.DLL" are one target. The later line's file ends up in place, and both staged files are gone afterwards.

The tests should pin each piece down. The parse test covers an OEM "Caf\x82" that reads back as a wide "é". A conversion table covers exact forms and refusals, including a round trip back to wide. The never-succeed test runs with a 60 s retry limit and checks that the launcher finishes well under it. A held-target case locks a file and checks the rewritten batch contents. The same-target ordering test runs in both orders. An end-to-end run of the real launcher uses a non-ASCII program folder and target. On the engine side, the writer of `Preprocess.bat` probably needs to use the same line builder. The update road test with a non-ASCII folder should cover that.